The test suites carry more scaffolding than they need. In the dialog checks tests, a hand-written string-repeat helper builds inputs that standard constructors already produce, and there is a display-format test that does not belong with dialog validation. Other suites have similar one-line wrappers and overlapping cases. I want these tests leaner: the same dialog validation behaviour pinned down (character counting, check order, focus targets, length limits) with less code, so they are quicker to read and maintain. No product behaviour should change.

The dialog checks test file defines a small `repeat` helper that concatenates a piece a given number of times. It is used in only a few places: to build a 100-character title from the two-byte UTF-8 sequence for "é", to build owner strings of 30 and 31 'o's, to build a 101-character title and a 31-character owner for the options check, and to build a 100-byte comment from the single byte 0xE9. Every one of these but the 100-character title is a single byte repeated, so for them a loop-based helper adds nothing over `std::string(count, ch)`. The file also includes the display formats header only for a `DisplayFormats` test that checks `timeFormatIndex` and `dateFormatIndex` against stored formats and the defaults of a fresh `NewJournalValues`. That test checks a formats table, not dialog validation, so I am dropping it and the include together. Whether those checks are covered anywhere else still needs a look.

The single-byte cases are simple. `std::string(30, 'o')`, `std::string(31, 'o')`, `std::string(101, 't')` and `std::string(100, '\xe9')` give exactly the bytes the helper gave. The comment value stays 100 raw 0xE9 bytes, which is not valid UTF-8. I keep that as it is, because the test then appends "!" and expects `checkComment` to put focus on `kCommentEditId`. Changing the bytes would change what the test measures.

The 100-character title needs more care, because it has to be 100 characters but 200 bytes to show that `characterCount` counts characters, not bytes. A byte-level `std::string` constructor cannot express that. `QString(100, QChar(0xE9)).toStdString()` gives the same 200-byte UTF-8 string, and it says plainly what it is: one hundred of a code point. The file already uses `QDate` and `QTime`, so Qt types are probably reachable through the dialog checks header. I still need to confirm that `QString` compiles without an extra include.

The edge cases in the case table must keep their meaning. The title limit is exercised at exactly 100 characters, which passes, and at 100 plus "x", which fails with "Please enter no more than 100 characters." on `kTitleEditId`. The owner limit is exercised at 30 and 31 characters. The combined row, with both the title and the owner too long, must still report the 30-character message with focus on `kOwnerEditId`, since the new-journal dialog reads the owner first. In the options check the title is read first, so a 101-character title with a 31-character owner must still focus `kTitleEditId`. After `pop_back` brings the title to 100, focus must move to `kOwnerEditId`. With the 31-'o' row rewrapped, I have to make sure its trailing comment stays attached to that row.

This fits the same tidy-up in the neighbouring suites: inlining a `contents` wrapper around `fileBytes`, a `codecOf` helper, and folding a case struct into pairs. The tests should still pin down character-versus-byte counting, the order in which fields are checked, the exact limit messages and the focus control for each failure. Only the scaffolding around them should get smaller.